Our command-line tools each carry their own copies of the same argument checks: one rejects an empty path, as from an unset shell variable, and others run a text parser and report "'TEXT' reason" when it refuses. These copies are written out again for every option and every tool. They have already drifted in form, and any fix has to be made several times. I want one shared set of these checks that every tool uses, so that options reject bad values with the same messages everywhere and a new tool or option needs no copied code.

In this tool there is an `Accepts` helper that turns a parser of the shape `const char* (std::string_view, double&)` into a `CLI::Validator`. When the parser returns a reason, the validator reports it as the quoted text followed by that reason, and an empty string means the text is accepted. There is also a `kPath` validator that fails with "the path is empty". Because `Accepts` only takes parsers that fill a double, the `--height` check is written out by hand around `ParseHeightReference`. The chart tool has its own `kPath`, a hand-built `kFinite`, and inline lambdas around `ParseYearOrNow` and `ParseYearRange` that repeat the same quoting pattern.

The root of the duplication is that `Accepts` is local to one file and tied to `double`. I'll move it into a shared header under tools/common, CliChecks.hpp, in `norvane::tools`, and make it a template over the parser's output type. It then wraps `ParseFiniteNumber` and `ParseYearOrNow` (double), `ParseHeightReference` (HeightReference) and `ParseYearRange` (YearRange) alike. Inside, it default-constructs the value, calls the parser and builds the same "'text' problem" message. The empty-path check becomes `NonEmptyPath()`, a function that returns a fresh validator. I prefer that to a shared global constant: it avoids relying on the initialization order of a namespace-scope object defined in another translation unit. The `kFinite` in the chart tool can still be a local constant built from `Accepts`, because it sits in the same file as its use.

The validator names should stay as they are: "REF" for `--height`, "FINITE", "YEAR", "YEARS", and an empty name for the altitude check and for paths. That keeps help output the same. The empty-path message should still read "the path is empty". `YearOrRange` stays local here, since it depends on `--poles`. `kPositive` in the chart tool also stays, since it is not a plain parser wrapper. I'll leave both alone.

Beyond this file, both tools need the new include and their local copies deleted. The new header has to be added to whatever build target the tools share, and that wiring still needs a look. Any other tool under tools/ with its own path or parser validator is probably worth switching over as well.

Tests should pin down the exact error text for a refused value: for example, a non-finite `--alt`, an unknown `--height` reference, a malformed `--poles`/year range and a bad `--year`, each producing the quoted input plus the parser's reason. They should also show that an empty `--model`, `--input-file`, `--output-file`, `--png`, `--svg` or `--geojson` is rejected with "the path is empty", while valid values still parse. A small unit test of the template with a non-double output type would confirm that it compiles and behaves for each parser signature.